Writing a binary plist is slower than it should be on two hot paths, and I want both made cheaper without changing a single output byte. Every scalar (numbers, references, short keys) is stored by copying it one byte at a time, even though most are only a few bytes long. Every container also walks its reference list twice when it is new: once to find the newest reference for the reuse lookup, and again to work out the element count, height and key soundness. Output, reuse of identical containers and the well-formedness verdict must all stay exactly as they are.

Right now `scalar` takes `size` bytes from `m_bytes` and fills them with a plain byte-by-byte loop. In `sharedContainer`, a first loop finds `newest` over all `count` references so the reuse lookup can run. If that lookup finds an equal container, the references are given back and the known ref is returned. Otherwise a second loop computes `keys` (half the count for a 0xD0 dictionary), `soundKeys` from `m_soundKeyBits`, and `unfolded` and `height` from `m_containerBits` and the child `Object`s, before `m_wellFormed` and the new object are updated.

Both costs show up on every object. The scalar loop handles sizes that are nearly always tiny, so it pays loop overhead for each byte, and the compiler may not turn it into anything better. The container path reads the same `refs` array twice, and the miss is the common case because most containers are not seen again.

For the copy I want a small inline helper that covers each size band with two fixed-width copies that may overlap: 8 bytes from the front and 8 from the back for sizes 8 to 16, then 4 and 4 for 4 to 7, and 2 and 2 for 2 to 3. A single byte is assigned directly, and anything above 16 falls through to a plain `memcpy`. I could call `memcpy` with the variable size every time, but for a few bytes that means a library call where two register moves would do. The bands need checking at their edges: 1, 2, 3, 4, 7, 8, 16 and 17 must each land in exactly one branch. Size 0 must write nothing, and it will, because no branch matches it.

For the container I fold both passes into one loop that runs before the lookup. Over the key half it updates `newest` and `soundKeys`. Over the value half it updates `newest`, `unfolded` and `height`. The cost is that a reuse hit now does counting work it throws away, but hits are the rare case, so that is acceptable. I will switch `soundKeys` from a short-circuit `&&` to `&=`, so every key's bit is read. That gives the same result as long as `bit` has no side effects, which I expect but will confirm. `m_wellFormed` is only set after the lookup, so a hit still leaves it alone, exactly as now.

The point to check is that counting before the lookup now reads `m_containerBits` and indexes `m_objects` for references that previously only reached that code on a miss. A reference whose container bit is set should be inside `m_objects`, since that indexing already happens on the miss path today. Even so, I need to look at how `bit` treats a ref beyond the bitset, because `byNewest` explicitly allows refs that are not in the list. Nothing else in the file should need to change.

Tests should pin down three things. First, byte-identical scalar storage for every size from 0 to a bit past 16. Second, identical files when the same array or dictionary is written repeatedly, so hits still return the known ref. Third, `unfolded` and `height` for nested containers, and the not-well-formed verdict for a dictionary with an unsound key, on both first use and reuse.